A label volume that is memory-mapped privately and mostly empty grows fully resident whenever it is copied for writing, saved, shifted for flattening or meshed. Each of these reads every voxel, and on some kernels the first read of a page takes memory. These paths should touch only the pages that may hold labels, so that memory stays small.

Today WritableVoxels copies a shared image into its own buffer with CopyNonZero over the whole pixel container. Only nonzero values are written into the zeroed destination, but every source page is still read. For a privately mapped label volume that is largely zero, those reads alone make the mapping resident. The saving, flattening and meshing code has the same problem. I want one query on LOCTVolume, WrittenVoxels, that returns a WrittenPages over the buffer when the pixel container is a decoder::MappedVoxels with IsPrivateMapping. In every other case it returns an empty one, which probably means every page counts as possibly written, so callers fall back to a full scan. In WritableVoxels I then run CopyNonZero only over the runs that ForEachWrittenRun reports, passing first as the offset into both the source and destination pointers and last - first as the count.

Doing this in each caller separately would duplicate the dynamic_cast and the private-mapping check. Putting it in one accessor keeps that logic in one place, and the other files can then call it from ClampedToBytes and ShiftVolume and pass the result to CountMeshInsideVoxels and LMesh::Build. I still need to check that the empty WrittenPages really covers the whole range. A test should copy a sparse private mapping and compare the result with the full copy, including a run that ends exactly at the buffer's end. It should also check that a non-mapped image still copies everything.